The news program shares the radio program's resources folder. Its login and create-account screens show "à Kestrel Radio" or the instance's name under the header, when they should name the running application. A program should be able to give its own display name, falling back to the bundle's.

Today the only way to read the application's name is the main bundle's Info dictionary, through objectForInfoDictionaryKey("CFBundleDisplayName"). Both programs load the same resources folder, so that key always holds the radio program's name. Also, the login and create-account screens fill "à %@" with instance_->name() instead of the running application's name. I could give each program its own Info dictionary, but the shared folder is deliberate. So I am adding a process-wide override on Bundle. A static accessor returns the override when it is non-empty, and otherwise the main bundle's CFBundleDisplayName, or an empty string when there is no main bundle. Setting an empty name restores the fallback. A mutex guards the static string, since screens may read it from other threads.

The news main sets the override next to g_set_application_name, and both account screens switch to the new accessor. One test covers the override, the fallback and the reset. A login-screen test checks "à Kestrel Actualités" and clears the override afterwards so later tests are unaffected.